The report tool's --png picture always shows the whole drawing, as the window does after fit-all. There is no way to get a picture of just one part of a drawing, for example to look closely at a small detail or to compare the same region across files. I'd like to pass a box in world units (left, bottom, right, top) that gets the picture as the window would show it after zooming to that box. A mistyped box should be a clear usage error, not a guess, and the box should only be accepted together with --png.

Today the options reader in this file knows --format, --png and --size. Each value option goes through the kValueOptions table with a reader function and a "needs a value" message, and CheckCombination rejects pairs that make no sense, such as --size without --png. WritePreviewPng only ever calls FitViewToDrawing. To zoom to a box I keep that fit and then call FitViewToBox with the box and a margin of 1.0, so the picture matches what a zoom to that box shows. That means the view comes out the same as the window's, not from a separate set of view maths.

I add a --view entry to the table. Its reader stores an optional box in TReportOptions. A new combination rule rejects --view without --png, the same way --size is handled. Parsing goes into ParseWorldBox, declared next to ParsePictureSize so tests can call it directly. It reads four numbers split by commas using from_chars, in the header's strict spirit. A leading plus is refused explicitly, because from_chars also refuses it and I want that stated. Spaces, a trailing comma, a fifth number, inf, nan and overflow must all fail; from_chars reports overflow as an error itself, and the isfinite check is there for inf and nan. It also requires left < right and bottom < top, written as negated less-than so equal values fail.

Tests should cover these parse cases, the new usage messages, and three boxes against a 200x100 picture that check ViewScale and the edges. A box whose shape differs from the picture's gets centred along the direction that has room to spare. The usage text and main also need the new option.